The edit-window fit test checks that each edit window fits a small screen and that its pages scroll what does not fit. Nothing checks how Tab moves through those pages. A scroll area that holds a page's fields can become a Tab stop of its own. Tab then lands somewhere with no visible focus. Tab can also jump backwards along a line or up a column. For every edit window (contact, accounts, password, notes, event, task, diary and so on), Tab should stop only on visible controls and follow the order the page reads.

The fit test in this file already opens every edit window by class name through TEditInfoBaseForm::FindEditorClass and OpenNewInfoEditor. It waits for the window to be exposed and then checks its size against the 800x600 offscreen screen and the scrolling of its pages. It knows nothing about focus order. Another test file does check Tab order for one form. It walks the window's focus chain with a TabChain helper and judges each step with AgainstReadingOrder. Both helpers are local to that test file, so I can't reuse them here as they stand.

I'll move TabChain, AgainstReadingOrder and the small OnPage helper into the shared KqTest test support. The existing test then calls them as KqTest::TabChain and KqTest::AgainstReadingOrder. OnPage stays in an anonymous namespace there because only AgainstReadingOrder needs it. The header that declares the KqTest helpers probably needs their declarations added, and that still needs a look. I could have copied the helpers into this file instead, but two copies of the reading-order rule would drift apart.

The new test reuses fitsTheScreen_data, so it runs over the same eleven info classes. For each window it looks up the pcMain tab widget. If there is one, it selects each page in turn and processes events so that layout and visibility settle. If there is none, it treats the whole form as a single page. TabChain keeps only widgets under that page that take focus by Tab, have no focus proxy, are visible to the window and are enabled. The chain must not be empty. An empty chain would mean the page is unreachable, or the filter is wrong.

There are two checks on each chain. First, whenever a QScrollArea appears in the chain and has a widget, none of the widgets inside that inner widget may have Qt::TabFocus in their policy. As I read the intent, the area holding a page's fields must not behave as a Tab stop that shows no focus. I need to make sure the assertion matches that wording on the windows that really use scroll areas. Second, each consecutive pair must pass AgainstReadingOrder. The rule allows moving right along a line and moving down anywhere. It allows moving up only into a column further right. It reports "back along the line" or "up the same column", with object names, or the nearest named ancestor, plus class names.

One edge case is a QTextEdit or QPlainTextEdit whose tabChangesFocus is false. Such an editor keeps Tab for itself, so the step after it is never taken by Tab and must not be judged. The existing test also exempts read-only editors from that skip. Here I skip on tabChangesFocus alone, which is slightly more lenient, and I'll keep it that way unless a window shows it matters. I also close each form through a scope guard on a QPointer, so a failed check doesn't leak the window into the next row.

The test should pin down, per window and per page, that the chain is non-empty, that no scroll area's contents take Tab focus when the area is in the chain, and that every step follows the reading order. Failure messages name the info class, the page and the offending step. Where a window fails, its tab order or scroll-area focus policy will need fixing in that form. Those fixes are probably in other files.